Text copied from another program can break its lines with U+0085, U+2028 or U+2029. The song list file check only refuses CR and LF in disc and line values, so these other breaks can get into the file. Every kind of line break should be refused there, as it is for CR and LF.

In songListRefusal, the breakIn lambda checks each entry of f.discs and f.lines. Today it looks only for '\n' and '\r'. The common header now defines what counts as a line break in one place, isLineBreak, which also covers the next-line character and the line and paragraph separators. isControl now includes them too, and pastedLine and cannotHoldText use the same test. If this check keeps its own two-character test, the song list would still accept breaks that every other path refuses. So I use std::any_of with common::isLineBreak over the value, which needs <algorithm>. I don't write out the characters again here, so the definition stays in one place.

The control-character check on the part of each disc entry after the code goes through common::controlRefusal. That probably picks up the wider isControl on its own, but I still need to check it. A test should pin down that a disc or line value holding U+2028, U+2029 or U+0085 is refused, while an ordinary value still passes.